An HTTP error answer, such as a 404 or a 500 page, is currently treated as success. The download helper returns its body, and the request layer decodes it into a value. Any status outside 2xx should count as a failed request, and the error should name the status so callers and users can tell what went wrong.

Today downloadString keeps only the body and the transport error from the engine callback and drops the HttpResponse. A 500 page that happens to be valid UTF-8 therefore comes back as a good string. The decoding path in the network manager has the same gap: its raw answer carries only the bytes and the response, never looks at the status, and reports a missing body as a bare responseDataIsNil. In this header I want one shared place that answers "is this a 2xx status", so the download helper and the request layer judge status the same way instead of each comparing numbers. The range is 200 through 299 inclusive.

I also need to update the downloadString comment. It should list a non-2xx status among the reasons for no value and say that errorMessage names the reason. A transport error should still take precedence over the status check. A missing response with no error probably still falls through to the "no body" case. Tests should cover a range of statuses, for example 404 and 500 with a JSON body that decodes, and check that the call fails and that the message mentions the status.